Two problems in the shared main-window code used by both programs. The status line is a single line, so a long start or save message, such as a list of files that could not be read or written, is cut off at the window's edge and the rest can't be read anywhere. Also, exiting or logging off while a modal dialog is open doesn't count that dialog's unconfirmed edits as changes about to be lost. The exit question is also owned by the main window rather than the dialog, so answering No can leave the main window usable beneath a dialog that is still open.

Today each program builds its status bar itself with CreateWindowExA, passing the text as the window title, and later replaces it with SB_SETTEXTA. The main window uses kAppWindowStyle, which has a caption, system menu and minimise box but is not resizable, and the window is fitted around its dialog. So the status line has a fixed width. The start status can carry names of files not read and a database folder path, and anything past the edge is simply lost to the user.

I don't want to make the status bar taller or multi-part, because that would disturb the layout that FitAppWindowAroundDialog computes. A tooltip over the status bar can hold the full text and wrap it at the window's client width, with nothing else moving. I'll create the bar and its tooltip together in one helper and register the bar as a TTF_IDISHWND | TTF_SUBCLASS tool, so the tooltip watches the mouse itself and no message relaying is needed. Callers already keep only the status bar's HWND. So I'll store the tooltip handle as a window property on the bar, and a single set-text helper can update both the line and the tip. Both programs then replace their own creation code and their SB_SETTEXTA calls with these two helpers.

There are some edge cases. If the tooltip fails to be created, the status bar must still work, and the set-text helper must skip the tip silently. The client rectangle may not have a positive width when the bar is created, so the maximum tip width needs a fallback, and 600 will do. The bar is created with empty text and then filled through the helper, so the line and the tip start out identical.

ConfirmExit currently asks with MessageBoxA owned by the main window, and it adds the "changes will be lost" line only when the caller reports unsaved changes. AgreeToEndSession returns TRUE without asking unless there are unsaved changes. Neither knows about an open modal editor, whose edits are not committed until it ends, so logoff can silently discard them. Ownership is a problem too. If the main window owns the box while a modal dialog is up, the box probably re-enables the main window when it closes, and then the user can act under a dialog that hasn't ended. I'll use the modal-dialog helpers for three things. The first is whether any open dialog holds edits, which is folded into the "lost" line and into the session-end check. The second is the innermost open dialog, which becomes the owner. The third is a message-box runner that keeps the main window disabled afterwards. How exactly the runner restores the disabled state still needs a look in that header.

Related behaviour belongs elsewhere rather than in this file. One program's tab switching now refuses to change the current character while a modal dialog is open, and the editor's message loop changes for whole double-byte input. Both programs only need the new include and the two status helpers from here.

Tests should check several things. After startup and after each save, the tooltip text must equal the status line's text. The tool's maximum width must follow the client width. The exit question must carry the loss line when only a modal dialog holds edits. The box must be owned by the innermost dialog. Answering No must leave the main window disabled and the dialog still active. AgreeToEndSession must ask, rather than agree outright, when a dialog holds edits even though the caller reports no unsaved changes.